Numbers written as text do not always read back. With fifteen digits, the largest double is written as 1,79769313486232E+308, which is slightly above the largest double. Reading that text back fails, so a calculation that produces such a value and writes it cannot be read again. Any text the program writes should read back. Texts up to that written value should read as the largest double, keeping the sign. Anything larger should still count as overflow and fail.

Right now toDouble cleans the text into plain and runs std::from_chars into a double. There is one exception: a result_out_of_range that isTiny recognises as underflow returns a signed zero. Every other out-of-range result, or any non-finite value, gives nullopt. Since toText rounds DBL_MAX to fifteen digits, 1.79769313486232E+308, that text lies just above DBL_MAX. Parsing it reports out of range, so the program cannot read back what it wrote. I could widen toText's precision, but fifteen digits is the chosen output format. The read side is the cleaner place to fix this. When from_chars reports out of range, I parse plain again as a long double and compare its magnitude with exactly 1.79769313486232E+308L. If it is within that, I return numeric_limits<double>::max() with the sign from parts->negative.

This relies on long double holding that magnitude without overflowing, which I expect it to. The inclusive bound keeps the written text inside the accepted range. 1.79769313486233E+308 and 1.8E+308 still fail. The existing test that expects reading back to fail needs inverting. It should also pin down the negative case, the next-larger text, and 1,8E+308.